The test helpers that write and read raw file bytes only take a Qt string path. The store now hands out native paths that may name files in bytes that are not UTF-8. Tests therefore cannot set up or inspect such files. The helpers should reach a file by its exact native name bytes, so tests can check on-disk content wherever the store puts it.

Today `writeBytes` and `readBytes` take a `QString` and go through `QFile`. `QFile` turns the string into a file-system name by its own encoding. A file whose name is in other bytes cannot be addressed that way. `CategoryStore::categoryPath` now returns a `NativePath`, and the tests pass that straight to these helpers. So both should accept a `NativePath` and open the file with `std::fopen` on `path.bytes()`. That takes the bytes exactly as given, with no round trip through a `QString`. Converting back with `toString()` would defeat the point, because a name that is not UTF-8 would not survive it.

For writing, I open with "wb" and require `fwrite` to report the full size. I also require `fclose` to succeed, so a short or failed flush still counts as failure. For reading, I keep the "<missing>" sentinel when the open fails. I read in 4096-byte chunks until `fread` returns nothing, so an empty file still comes back as an empty array, distinct from a missing one. The header declarations need the same signature change, and any callers still passing plain strings probably need a look. The encoding-rewrite tests then pin this down: they write exact bytes through `writeBytes` and compare `readBytes` against the expected bytes.